When the shared store is reordered or refilled (sorted, saved sorted, loaded or cleared), a dataset can keep showing the old record order after a refresh. Refresh should rebuild whenever the order may differ, and placing an inserted record should stay cheap.

RebuildView skips the full build when FViewExact holds, no filter handler is assigned, and the filter options match FBuiltFilterOptions. In that case it only re-reads the buffers. Nothing in that test notices that the store reordered or refilled FRecords since the view was built, so a sort or load leaves a stale order on screen. The store is getting an OrderChanges counter. Every place that builds a view has to stamp it into FBuiltOrder: InternalOpen, RebuildView, RebuildKeepingEdit and InternalRefresh here. If one site is missed, later rebuilds do a full build even when the order has not changed. A test should sort or reload the store under an open dataset, refresh, and check the new order.

In PlaceInserted, the FViewExact check calls CompareForSort against the next record whenever the view is still exact, the record is shown and a next record exists, and that reads its data. I want to test the view key first: if key is below FView.KeyAt(FPosition + 1), the record sorts before without reading anything. Equal keys still fall through to CompareForSort, so ties keep their current handling.